When a settings, scheme or similar file cannot be saved, for example because the disk is full, the GUI program gives no sign of it, and the operator believes the change was kept. The operator should be told which file failed and why, and the old file should be left intact.

Saves such as TNotifyScheme::save currently go through QSaveFile and just return false on failure. Callers probably drop that result, so a failed write is silent in the program with windows. A shared helper in core/safe_file.h is taking over the writing, and the console tool will report failures through its new exit code 6. For the windowed program I want one place, in runProgram after the log paths are set, that registers a write-failure reporter. It shows textFileNotSaved with the path and the error, titled textError, with a single OK button and the error kind. I prefer this to checking the return value at every call site, since there are many writers.

Writes can happen on worker threads such as the call engine, so the reporter must not open a dialog directly. It queues the dialog onto qApp with Qt::QueuedConnection, capturing path and error by value. I still need to confirm that textFileNotSaved exists with two placeholders. A test would use the fail-writes hook from a non-GUI thread and check that a single queued dialog appears naming the file, and that the previous file's contents are unchanged.